Accessibility for several UI components is hand-written: each one maps items to roles and labels, either by pointer comparison or by hard-coded node numbers that silently break whenever the tree layout shifts. Components should instead list their accessible parts declaratively, so roles and labels stay correct without per-component bookkeeping, and tests should stop hard-coding node indices.

Right now ConversationArea overrides item_role and item_a11y_text. These compare the item pointer against kicker, hero_title and art. The two text items return Text and a Label equal to their text, and art returns Image. Other components do the same thing by index. ChatEmptyState checks indices 2, 3 and 5, and OnboardingScreen keeps a Node enum with text_at. Those index tables drift whenever declare_tree changes. The pointer-based ones duplicate what the tree already knows. The framework now lets a component declare its accessible members, as ChatEmptyState and OnboardingScreen do through accessible_parts with a11y entries, and it probably derives the role and label from each member's type. So I'm deleting ConversationArea's overrides outright. I still need to check how ConversationArea ends up registering kicker, hero_title and art, and I don't want to assume it is automatic.

The behaviour must not change. The titles report only a Label, every other text kind stays empty, and art stays an Image. The hero-card test should resolve nodes through node_of on WorkspaceScreen::chat rather than literal indices like 145. It should check that the hero title label follows the channel name, including the empty-name text.